The scenario runner cannot leave a finished game behind. I want to play a long game, such as ten years, and keep it as a save that the game's load screen lists and that a benchmark can load. The yearly summary should also say which chart each worst figure comes from, and where the rival labels' money went over the year, so that drifts can be traced.

Today ScenarioSettings can only save in the middle of a run, at the end of year saveAndLoadAfterYear, and then it loads that save and plays on. Once the run is over, nothing usable is left. I am adding saveAtEndIntoSlot, with -1 meaning never, so that callers opt in and existing scenarios behave as before. I am also adding endSaveName, defaulting to "Scenario", so that a small tool can name the save after its length. The slot range is 0–9. The tool checks this range itself, but the save path in the runner probably still needs a bounds check of its own.

In ScenarioYear the quarterly and weekly extremes are single numbers with no hint of where they come from. I am adding fewestNewChart, oldestNumberOneChart and oldestTop40Chart, each defaulting to -1 for none. The two oldest charts are set only when a strictly larger figure replaces the old one, so the first chart to reach the maximum keeps it. I am also adding rivalBooks, a zeroed array of 15 ledger slots in pounds summed over the months closed this year. It has 15 entries rather than 14 so that it matches the ledger layout. Tests should check that a run with the end save turned on leaves a save that loads, and that the summary prints the chart indices and only the nonzero book slots.